The journal layer currently works out what kind of unanswered call it is recording. To do that it turns the modem's ring type back into a "+CRING:" line and classifies it a second time, which ties the journal to the modem-line code. The answer phase already knows the kind of the last ring, and whether that ring named a kind at all. The journal should take the word ("голосовой", "факс", "GPRS", "данные", or "звонок" for a bare RING) straight from the answer phase. The recorded words must stay exactly as they are today.

Right now answerphase keeps ringtype, the raw type that ringType extracts from the last ring line. When the call goes unanswered, it hands that to journal::ringWhat. That function returns "звонок" for an empty type or "RING". Otherwise it rebuilds a "+CRING: <type>" line and runs ringKind on it to pick the word. But the loop has already done that classification: it sets ring from head.ringKind() on the same line. So the journal repeats work that has already been done, and it only needs link/lines.h for that one helper.

My plan is to drop the byte-array ringtype and keep a bool, named. It is true when ringType gives something non-empty that is not "RING", which is the same test the old helper used for "звонок". The word then comes from a file-local ringWhat(ring, named) that switches on the kind we already have. The other route would be to keep passing the type to the journal. I don't want that, because it leaves the double parse and the include in place. A missing or bare ring gives "звонок" whatever ring holds. ring starts as RingKind::Data and named starts as false, so a call with no ring at all still reads "звонок". The old switch had an explicit Data case; I use a default that yields "данные", which maps the same.

In the journal I remove ringWhat and its declaration, drop the link/lines.h include, and reword the comment on Call::what. Other callers of journal::ringWhat probably don't exist, but I still need to search for them. A test should pin each kind to its word, and a bare "RING" or no ring to "звонок", with the outcome set to notAnswered.